In MapCircleToAirfoil, the per-point mapping computes the same powers of q more than once per iteration: q^K and q^(2K) are each evaluated repeatedly inside the loop. Each should be computed once per point, giving identical coordinates, so this inner loop does less redundant work.

Right now, for every point j, MapCircleToAirfoil calls std::pow(q, 2 * K) twice and std::pow(q, K) twice. One pair goes into the denominator D and the X coordinate, the other into D and the Y coordinate. The loop values are fixed at that point, so the repeated calls only cost time and make the formula harder to read. I'll hoist both powers into locals, qK and q2K, computed once each, and build D, XI and YI from them. I'm deliberately not writing q2K as qK * qK. Squaring can round differently from a direct pow, and keeping the same std::pow calls should give the same results as before.

The inverse routine, MapAirfoilToCircle, has the same duplication with rho^(2/K). It already reuses s for the 1/K power, so it gets the same treatment for consistency. Nothing changes at boundaries such as D near zero, because the arithmetic is the same as before. A test should check that XI and YI match the previous formula exactly for several K, q and psi values, and that a circle-to-airfoil-to-circle round trip still recovers the input within tolerance.